A form that is to be shown maximised is currently laid out twice. Its window is first made at the form's own normal size, its aligned controls are placed and get windows at that size, and then Show maximises it, so every child window is sized again. The main window is the most visible case. The wanted outcome is that such a top-level window receives its final maximised size from the very first WM_SIZE. Its controls should then be laid out once, before their windows exist. Restoring the window should still bring back the form's own bounds.

Right now CreateWindowEx asks for MINMAXINFO only when HasMinMax(w->style) is true, and uses it just to clamp cs.cx and cs.cy. It then sets rect, client and normalRect to the requested place. A WS_MAXIMIZE in showStyle is acted on only at the end: for a window that is not being shown, ShowWindow is called with SW_MAXIMIZE and then SW_HIDE if the window became visible. The WM_CREATE/WM_SIZE sequence the form sees therefore starts at the normal size. Whatever the form lays out in response happens at the wrong size and has to be redone when the window is maximised.

I'll handle this at creation time. For a top-level window (the parent is Desktop()) whose showStyle has WS_MAXIMIZE and not WS_MINIMIZE, I query min/max info even if the style would not otherwise call for it. I keep the requested rectangle as normalRect so a restore returns there. I then set the WS_MAXIMIZE style bit, put rect and client at ptMaxPosition/ptMaxSize, and update cs to match so the create struct agrees with the window. The track-size clamp stays limited to HasMinMax windows, because a single-border form must not have its normal size clamped just because it was queried. Since the window is already maximised, the later SW_MAXIMIZE-then-hide branch must be skipped for it. Child windows and minimised starts keep the old path. Lookup after QueryMinMax still guards against the window being destroyed during the query.

On the form side, CreateParams has to put WS_MAXIMIZE into the style when WindowState_ is wsMaximized. TForm::Loaded must also stop forcing HandleNeeded before SetClientSize for a maximised form. Otherwise the window would be created too early, and the client size would be converted using a frame and menu that the normal place shouldn't include.

Tests should record WM_SIZE for the form and its aligned children. For both a sizeable and a bsSingle form, every form size should be SIZE_MAXIMIZED at the final client size. For the sizeable form, the window and client should match a form maximised after it was shown. Each child should be sized exactly once, at its final width. Restoring should give back the 100,100,400,300 bounds, and maximising again should give the same rect. The main window should get a similar test, with 800×560 on restore.